The month calendar window today marks only the French metropolitan public holidays in red and shows today in bold. It ignores the user's region, so overseas departments and Alsace-Moselle see the wrong holidays. Nothing tells the user what a red day is, and the calendar says nothing about the moon or the seasons. Holidays should follow the region chosen in the options. The principal moon phases and the equinoxes and solstices should be visibly marked on their local days. Each marked day should carry a tooltip that names its holidays and gives each event with its local time, for example "Pleine lune à 21 h 42". Season names should follow the hemisphere.

At present markHolidaysAndToday clears the month's formats and walks a local HolidaysOf(year) list. That list is built from MovableFeasts(EasterSunday) and FixedHolidays, with no notion of region. It paints matching days red and then bolds today. Nothing carries a name or tooltip, and moon phases and seasons are absent. The window also has no way to learn the region or hemisphere, so showFor has to take them, with defaults of DefaultRegion and Northern. A setPlace call is needed so the options dialog can re-mark the months already on show.

Rather than growing the holiday list inside this window, I'll hold a CalendarMarks member, built with platform::SystemZone(). It answers per day which holidays, phases and seasons fall there. markDays then asks it to prepareMonth(shown), walks the month's days, and sets red only when there are holidays. It sets a tooltip from toolTipOf on every marked day. The small moon and flag glyphs can't be expressed as a QTextCharFormat, so each month becomes a MarkedMonth that paints them itself from the same marks. marksOf and a static toolTipOf are public so tests and the painter share one wording. Holiday names come first in the tooltip, then the events, joined by newlines.

The tricky part is local days. An instant like the full moon at 23:56 UT belongs to the 30th in Paris but to the 29th in UTC and New York. Times must be truncated to the minute, not rounded, to match the day sheet. Tests should set the process time zone and check several things: red plus tooltip for region-specific holidays, like Vendredi saint for Alsace only; phases crossing midnight by zone; seasons named per hemisphere; and a day combining a holiday with a phase.